When an AQ9 sensor link is built, only some of its fields start at zero. The reference vectors, identity text, serial and hardware numbers, and onboard HSI values hold whatever was in memory until a reply fills them. A value the sensor never sends must read as zero, not as leftover bytes.

Right now the AQ9Sensor constructor sets only _hsiRunning and memsets _ahrsData, _rawMeasData and _settings. Everything else a link fills in from sensor replies starts as uninitialised memory. That covers _magRefVector, _gravRefVector, _modelNumber, _firmwareVersion, _hwRevision, _serialNumber, _onboardHSIMatrix and _onboardHSIOffset, plus the tx/rx buffers, their sizes and spiParams. The UART parsers are being changed so a reply missing fields stores nothing. Those fields then keep their starting values, which makes garbage observable, for example on a link placed on a reused heap block. A zero gravity vector is one the driver refuses, so zero is the right default.

I'll value-initialise every member in the initialiser list. That covers the whole set, including char arrays and the vector and matrix types, instead of adding more memsets. Listing members in declaration order avoids reorder warnings, though I still need to check that order against the header. A test should construct the sensor over memory filled with a pattern and check that all stored state reads as zero bytes.